The paste-folder dialog tests check asking and cancelling in two separate tests, each with a fresh chooser. So nothing shows that one chooser still works once its first dialog has closed and deleted itself. One test should cover a full lifetime: ask once, get the answer, see the dialog go away, then ask again on the same chooser and cancel.

Today asksForOneFolderWithTheRequestsTexts ends after comparing the chosen folder's canonical path. cancellingAnswersNone builds its own PasteFolderDialog, asks with QDir::tempPath() and "Import", rejects the open dialog, and checks that the answer is std::nullopt. Only then does it wait with QTRY_VERIFY for openDialog() to become null. Because each test starts from a new object, a chooser that keeps a dangling pointer after the dialog deletes itself, or refuses a second request, would pass both. I fold the cancel case into the first test and rename it asksForOneFolderWithTheRequestsTextsAndAnswersOnce.

After the folder answer, I wait for openDialog() to clear. That pins down the self-deletion before any reuse. Then I ask again on the same chooser with home.path(), check that a dialog opens, reject it, and compare *answer with std::nullopt. The answer variable still holds the first result, so the has_value check adds nothing here. The nullopt comparison is what shows the new callback fired. The old standalone test goes away. Other test files are tidied at the same time, swapping hand-written timer loops for QTest::qWaitFor or QProcess::waitForReadyRead, but that is separate from this one.